On a scan that only looks for changes, every transcript file found under the roots is still opened before the tool finds out it is exactly as it was at the last read. Even then it reads the start of the file first. With many large, mostly untouched transcripts, this makes a routine "what's new" scan slow, and the cost grows with history rather than with new activity.

Files that are unchanged since they were last read should be passed over without being opened at all. They should still count towards the file total and the progress, just as before.

Today `collectJsonlFiles` walks each root and already calls `::stat` on every `.jsonl` path to drop duplicates reached through two roots. It then throws that information away and returns bare paths. In `scanAll`, each path goes on to be processed, and `readFile` opens it, takes its state, and only then asks `marks->unchanged`. Worse, before that question `readFile` builds a default `TranscriptFile::Start` whose head comes from `TranscriptFile::headOf(fd, ...)`. So even an unchanged file with marks has its head read for nothing. The need is to stop paying for an open and a read on files we already know are untouched.

I'll make the walk return a small record, `FoundFile`, holding the path and an optional `TranscriptFile::State` from `stateOf(info)`. The state is set only when the stat succeeded and `S_ISREG` holds. In `scanAll`, when `mode_ == Mode::changes`, the state is present, and `marks_->unchanged(file.string(), state)` says so, I bump `files_`, report progress for index `i + 1`, and `continue`. The key is `path.string()`, the same one `readFile` uses, so both checks agree. I prefer this to a second `stat` in the loop, since the walk already paid for one. I also prefer it to moving the check ahead of the open inside `readFile`, because that would still need a path-based stat per file. `FoundFile` has to be declared alongside `ScanService` in the header, and any other caller of `collectJsonlFiles` probably needs a look.

Inside `readFile` I also reorder things. The unchanged check comes first, and `startOf` or the `headOf` default is computed only once we know we will read. That way the marked path no longer reads a head it discards. `start` becomes const and is picked with a conditional.

There are edge cases. If stat failed, or the path is not a regular file, there is no state, so we fall back to the full path and `readFile` decides as before. Because `::stat` follows symlinks, the state describes the target, just as an opened fd would. The stat is taken during the walk, so a file touched between walk and scan may be skipped on stale facts. That is the same window as any scan and is picked up next time. In other modes nothing is skipped early. A test should check three things. In changes mode an unchanged marked file is counted in the total, progress and `files_`, yet is never opened; making it unreadable after marking and seeing no problem reported would show that. A modified file is still read from its mark. A file whose stat state is missing still goes through `readFile`.